The decoder that turns one character from any supported source encoding into UTF-16 repeats the same logic in three places. That logic splits a code point into a single unit or a surrogate pair. One copy sits in the UTF-8 branch, one in another multibyte branch, and one at the end of the function for the remaining encodings. Any fix to that arithmetic has to be made three times, and the copies could drift apart. Please consolidate it so the conversion is defined once. Decoding results must stay exactly as they are today for every encoding.

`Decode` reads one character from the front of the input and writes it to `units` as one or two UTF-16 code units, setting `count`. After a branch works out the code point `c`, the same block appears three times. If `c >= 0x10000` it writes a high surrogate `0xD800 + ((c - 0x10000) >> 10)` and a low surrogate `0xDC00 + ((c - 0x10000) & 0x3FF)` and sets count to 2. Otherwise it writes `c` directly and sets count to 1. The copies are identical, so nothing is broken yet. The duplication is the only problem.

I'll add a small helper in the anonymous namespace, above `Decode`, that takes the code point and the two-element buffer, fills it, and returns the number of units. Each site then becomes `count = ToUnits(c, units);`. Returning the count fits how the callers use it better than passing `count` by reference, and it keeps the helper free of `Decode`'s other outputs like `took`. I'll write the condition as `c < 0x10000` for the single-unit case, which is the exact complement of the old `c >= 0x10000`, so the boundary at 0x10000 behaves the same. I'm leaving validation at the call sites. The UTF-8 branch already rejects overlongs, surrogates and values above 0x10FFFF before converting, and the other branches reject `c == 0`. The helper assumes a valid scalar value and does no checking.

The UTF-8 branch sets `took` separately, and that stays untouched. The other paths are unaffected as well: the `CodePage` case and the early returns of `TRead::Invalid` keep their current behaviour.

Tests should check the boundaries in every encoding family that reaches the helper. 0xFFFF should give one unit and 0x10000 should give the pair D800/DC00. 0x10FFFF should give DBFF/DFFF. Something like U+1F600 should give D83D/DE00. A BMP character should still come back with count 1 and the right unit. Invalid inputs such as UTF-8 surrogates and out-of-range sequences should still return Invalid.